The test sources no longer build together because two test files define file-scope helpers with the same name: a resonance destination constant and, in another file, an Escape key press. Each file's helper names should be distinct, so the suites compile side by side with unchanged behaviour.

This menu test declares a file-scope constexpr int resonanceDestination set to 14, commented as "filterReso". The routing-per-editor test declares its own resonanceDestination from modDestinationIndexFor("filterReso"), plus a file-scope escape KeyPress. Probably these sources end up in one translation unit or otherwise share a scope, and then the duplicate definitions clash. Wrapping each in an anonymous namespace would not help if the files merge into one unit, because those namespaces merge too. Renaming is the direct fix: resonanceDestinationIndex here, and resonanceIndex and routingEscape in the other file. I could also replace the literal 14 with a lookup, but I am keeping values exactly as they are so nothing else moves.

phaseMixDestination, cutoffDestination and the shared type aliases still need checking for similar clashes. Only the names change, not the values or assertions. The expected-item list still pairs the resonance destination with "Destination 2", and the existing tests need no new checks beyond building and passing as before.